The oracle's text helpers carry their own UTF-8 decoder, along with validity checking, lossy conversion and Unicode white-space trimming. That duplicates UTF-8 handling that belongs in one shared place. We want a single decoder so that every caller judges and replaces malformed bytes the same way.

Right now this header declares is_valid_utf8, utf8_lossy, is_unicode_white_space and trim_unicode_white_space. The source file backs them with a hand-written decode_next. That function checks lead bytes and per-position continuation ranges, so it rejects overlongs, surrogates and anything above U+10FFFF, and it advances past the maximal ill-formed subpart. I'd rather not keep a second copy of that table. So I'm moving those four helpers out and including utf8_text.h, which probably declares them now and exposes decode_utf8, returning a Utf8Step with ok, cp and len. decode_next becomes a thin wrapper that advances i by st.len and yields nothing when ok is false. It stays here because has_non_white_space and the debug-form code still use it.

Callers that relied on this header keep compiling through the include, but I should still check for duplicate definitions. Tests should cover the following. Truncated sequences must advance by their maximal subpart, and every step must be at least one byte. 0xED 0xA0 and 0xF4 0x90 must be rejected. Lossy output must emit exactly one U+FFFD per ill-formed subpart.